The graph's port records hold only an id and the owning node, so nothing can tell which port is which or whether it is an output. We need each port's name and direction recorded. Code that builds on ports also needs a cheap way to notice that ports have appeared or gone, without comparing the whole map every time.

Right now addGlobal stores a PortRecord with just the id and PW_KEY_NODE_ID, and removeGlobal erases it quietly. I want to route an audio stream's output ports into a level-measuring node. To do that I have to pick the output ports by name, and I have to know when the set of ports changes so I can relink. So PortRecord gains a name, taken from "port.name", and an isOutput flag, which is true only when "port.direction" equals "out". If "port.name" is missing, the name is empty, and if "port.direction" is missing, the port counts as not an output. That is a conservative default, so we never link from an unknown port.

To report changes, I keep a portChanges counter in the graph rather than diffing ports on every callback. Users keep the last value they saw and compare. I bump it on every port add. On remove I add the result of ports.erase(id), so removing an id that is not a port, such as a node or a link, leaves the counter unchanged. A test should check three things. First, name and direction are parsed, and a port with no direction is not treated as an output. Second, the counter goes up on a port add and on a port removal. Third, removing a non-port global leaves the counter the same.